On Windows, saving an attachment fails when the full path gets long. This happens when the program folder is deeply nested and the attachment's name is long. Once the combined path passes the classic 260-character Windows limit, the file cannot be opened or moved into place. A file name near the 255-character limit also fails, because the temporary copy written beside it gets a longer name still. Attaching such a file should just work, wherever the program lives. When the test for this fails, its output should say which message was shown.

Today `Durable::openFile` passes the absolute path, with native separators, straight to `CreateFileW`. `SafeFile::commit` does the same for both paths it hands to `MoveFileExW`. Neither uses the `\\?\` form, so the Windows API rejects any path at or past MAX_PATH. A deep install folder plus a long attachment name gets there easily. Separately, `SafeFile` builds its temp path by appending "." plus eight UUID characters plus ".tmp" to the full target path. For a target whose file name is already close to 255 characters, that pushes the last path component past what the file system allows. The write then fails even when the whole path is short.

I'll put the path conversion in one helper so the open and the rename agree. It makes the path absolute, cleans it, and converts the separators. It adds the prefix only when the result is MAX_PATH characters or longer: `\\?\` for drive paths, and `\\?\UNC\` replacing the leading two backslashes for network paths. Cleaning matters because the prefixed form turns off Windows' own handling of "." and ".." segments, so the path must already be normalised. Short paths keep their current plain form, which leaves the common case as it behaves now. I'll return a `std::wstring` and pass `c_str()` instead of reinterpreting QString's utf16 buffer, which needs `<string>`. The other route, declaring the application long-path aware, also depends on a system-wide setting on the user's machine. Prefixing works without it.

For the temp file, I'll build the name from the target's file name rather than its full path. The name is truncated so that it plus the 13-character suffix fits in 255 characters, and it sits in the target's directory. The random part still comes from `QUuid`, so two saves of one target stay distinct. Two truncated long names sharing their first 242 characters could only collide if the eight random characters also matched. The temp file is opened through `QFile` and later removed with `QFile::remove` on failure. I'm relying on Qt handling long paths there. That probably holds, but it still needs a look on a real long path, since only `openFile` and the rename are the ones going through the raw API.

Alongside this, the Windows file-open dialog moves from the static `getOpenFileName` to the same `QFileDialog` object used elsewhere, keeping the native dialog on Windows. That way the "*.*" every-file handling applies to one code path. The comment now explains that Qt's own dialog would hide names without a dot. None of that touches this file, but it is part of getting long attachments picked and saved.

The test should attach a file whose name is long and whose full path in the program's data folder exceeds MAX_PATH. It should then check that no message is shown, that the card label shows the name, and that the stored bytes match. It should also cover a name near 255 characters, so the temp-name truncation is exercised. When the no-message check fails, the assertion should print the last message's text rather than just fail.